For a host X01 game, the match summary card gives a seat only its legs won and its 3-dart average. Players also want the usual X01 figures: first-nine average, checkouts and attempts, 100+/140+/180 turns, best leg in darts, and highest checkout. The card should show the first-nine average and the highest checkout.

Today the header declares bookField and the two summary-card word helpers, hostGameResultWords and hostGameAverageWords. The book keeps each seat's darts and points plus a "legs=" field for X01, so only the overall average can be worked out from it. The other figures need a walk over a seat's darts in order, split by each dart's leg field and grouped into turns by round. I want one shared function that takes the darts, a seat and the starting score and returns a struct of figures, so that writing the book and any later export use the same count. A checkout attempt is a dart thrown with 50 left or an even 40 or less. A bust turn is taken back. Darts from other seats are interleaved and must be skipped.

hostGameIntoBook then needs to store "firstnine=" in tenths and "checkout=" next to "legs=". The result words gain ", out N" when the checkout is positive, and the average words become "avg X, first 9 Y". The existing summary-card test cases need the new text. A new test should throw a 180 and then a 121 checkout ending on the bull in one 301 leg. A second leg should have a 140 turn and then a bust. Seat 1's darts should sit between seat 0's. The test then checks every figure, including a best leg of 6 darts.